Today a plug-in's effect class has to inherit from the VST 2 adapter, which in turn inherits the host-neutral base. That makes every effect a VST 2 object: it cannot be reused under another plug-in format without rewriting it, and the base carries VST-flavoured host hooks that do nothing outside that adapter. I want the effect built as a host-neutral object on its own, with the VST 2 adapter holding it and acting as its host. Other formats could then wrap the same effect class the same way. Existing behaviour towards the VST 2 host must stay as it is.

Right now IEffectVST derives from IEffectBase, and an effect derives from IEffectVST. The adapter overrides a set of virtual host hooks on the base: NotifyHostEditBegin, NotifyHostParameter, NotifyHostEditEnd, the HostSamplePosition/HostTempo/HostTimeSignature group, IdentifyHost, EditorSizeChanged, PrepareForHost, AttachEditor, SetLatencySamples and SendMidiMessage. Its constructor takes the EffectIdentity and forwards it to the base. The AEffect record is a member called effect. Everything the adapter needs from the plug-in (channel configurations, preset and parameter counts, the lock) it reaches through `this`.

The root problem is that inheritance ties the effect to one format. The base comment does not yet mention VST 3, CLAP or LV2 activation points. An effect cannot derive from several adapters, so the dependency has to run the other way. The effect should know only an abstract host, and each adapter should own an effect and register itself as that host.

One option is to keep inheritance and template the adapter over the effect class. I'd rather not. It still makes each effect type a different adapter type, and it keeps host calls as overridable virtuals on the base. Instead I'll make IEffectVST a final class implementing IEffectHost. It takes a std::unique_ptr<IEffectBase> and calls ConnectHost(this) in its constructor. The hooks become a narrow host vocabulary: EditBegin, EditValue, EditEnd, SamplePosition, Tempo, TimeSignature, HostProduct, EditorResized, LatencyChanged and SendMidi.

That vocabulary changes a few things. EditValue carries both the normalized and the real value, so a format that wants real units has it. Host identification probably moves into the base, which asks for the product name and version through HostProduct; the adapter only answers audioMasterGetProductString and audioMasterGetVendorVersion. PrepareForHost becomes a private adapter step on effOpen, run once, with the host identified before the lock is taken. AttachEditor and the EditorWindow helper go away, because the base builds the editor lazily from a factory. UpdateEditorRect therefore takes width and height explicitly. The record is renamed to record so that effect can name the owned object. The lock helper's Open/Close must now go through plug->effect->Lock(), and the constructor fills the record from effect->… calls.

Lifetime is the delicate part. The effect can call back into the host, and it can reach into adapter members. So the unique_ptr is declared last and is destroyed first, while the chunks, vectors and record are still intact. The adapter's destructor must disconnect itself before that happens, so the effect's destructor never calls into a half-dead host. The base destructor is documented to run after that disconnection and to drop the editor first. Copy construction and assignment are deleted, since the record's object pointer is this. The program-chunk path now holds a program state that records whether the read was whole, partial or unreadable, and the chunk reading around it needs a look to match. Effect(), a public accessor, covers callers that used to treat the adapter as the effect; they still need to be found and updated.

Tests should pin down the following. The record built from a given effect keeps the same numParams, numPrograms, flags, channel maxima, uniqueID and initialDelay. FromRecord still returns the adapter. A parameter edit from the UI reaches the host as begin, automate and end, without the plug-in lock held. LatencyChanged updates initialDelay. Closing an instance destroys the effect with no host call made during its destruction.